The installer's HTTPS session has no proxy handling of its own. It cannot follow the user's system proxy, use a proxy the user enters, or be told to connect directly. When a proxy fails, the error does not say which proxy was involved or what set it. A stalled mirror is also always retried on the same server, even when the caller could move on to another mirror. This wastes time, and users behind proxies cannot diagnose their failures.

RequestOptions now carries timeouts, a stop token and retry settings, but nothing about proxies. HttpError's kinds cover connection, TLS, read, size and stop failures, with no proxy case. HttpResponse reports the final URL and nothing about the path the call took. I want the caller to choose the proxy explicitly, so I'll add a ProxySetting field. Its meaning: the user's own proxy via platform::user_proxy_for_url, a given proxy, or none. That setting alone decides the route, and the environment is never read behind its back. ProxySetting comes from the config header, so I include that here. The session resolves the route once per call, before the first attempt. It keeps a display form without the password and with its source ("set by …"). That form lets every failure message name the proxy, and HttpResponse::proxy reports it. A new Proxy kind covers a proxy that cannot be reached, did not answer, asked for credentials or refused the tunnel. Wrong credentials probably should not be retried.

For stalls I add retry_stalls, defaulting to true so current callers keep the same behaviour. The catalog fetch, which has other mirrors to try, can turn it off. Tests should pin down two things. A stalled server is hit twice with retries and once without. Through a real loopback proxy, the environment proxy, a given proxy, none, a dead proxy and wrong credentials must each behave correctly and be named. The test has to save and restore the proxy environment variables around itself.